The test helpers that stand in for class implementation callbacks, the exec, get and set recorders and the other and failing exec stubs, take the member name as a by-value std::wstring. The library's callback signatures now take the name by const reference, so these helpers no longer match what the declarations expect. They should be updated so the tests compile and keep checking name, object and argument forwarding.

In this test file, execRecorder, execOther, execFailing, getRecorder and setRecorder each take the name as a plain std::wstring. The recorders copy it into the global `seen` struct together with the object pointer, the argument list (a null pointer in the get and set recorders) and an incremented call count, and each one sets a result or state. The library side is moving to passing the upper-cased name by const reference. I can see localValueTable::classImplementationMethodFunction now taking `const std::wstring& name`, and a new localValueDescription::methodExec overload that takes an already upper-cased name and a localMemberSite. The helpers here are probably registered through the same function-pointer types. A free function whose parameter is by-value std::wstring will not convert to a pointer type expecting const std::wstring&, so the signatures have to match exactly.

The fix is only a signature change. The bodies stay as they are. Assigning a const reference into `seen.name` still makes a copy, so the recorded name stays valid after the call returns. The unnamed parameters in execOther and execFailing just change type. I'm not adding wrappers or adapters, because that would hide exactly the mismatch these tests exist to catch. The existing assertions still pin down what matters: the recorder sees the name the caller passed, the same object pointer and arguments, and a call count that increases by one per call. getRecorder still leaves the state as the caller had it. Other helpers elsewhere in the tests probably need the same update.